The fuzz corpus replayer copies each input into a hand-managed new[] buffer under a unique_ptr. That is more machinery than the job needs. The copy should be plainer to read while still being exactly the input's size, so AddressSanitizer keeps catching any read past the end.

Right now main reads each corpus file into a std::vector<char>. It then allocates a std::unique_ptr<std::uint8_t[]> of exactly bytes.size(), std::copy's into it, and hands that to LLVMFuzzerTestOneInput. The exact size matters. If the buffer had any slack after the input, an overread by a fuzz target would land in owned memory and go unreported. A std::vector<std::uint8_t> built from the byte range does the same job more directly. It allocates just enough for its elements, and data() and size() feed the call. That lets me drop <memory> and the separate copy step.

I could pass bytes.data() straight through with a reinterpret_cast. I'd rather keep a copy with the fuzz entry's own element type and keep the comment explaining the exact size. One edge case is an empty file: data() may then be null with size zero. Targets probably handle a zero size, but that is worth a look. The empty-corpus exit code is untouched.